Qt's lowercase `emit` keyword is a macro, and it clashes with `LogChannel::emit` in our logging header. Today every file that uses both has to include the log header before any Qt header and carry a warning comment about it. That ordering is fragile: a formatter or a careless reorder breaks the build in a confusing way. We want the log header to be includable anywhere, in normal include order, alongside Qt headers, in sources and tests alike.

Right now the signal emissions in the row views and tests use Qt's bare `emit` keyword. In this file the lambdas wired to `button_`, `quit_`, `force_`, `armedCancel_` and `armedForce_` all emit `toggleRequested`, `quitRequested`, `forceRequested`, `cancelForceRequested` and `confirmForceRequested` that way. Because `emit` is a preprocessor macro, any header that declares a member named `emit` gets mangled once Qt headers are seen first. That is why the file manager source and a page test include `core/log.h` ahead of Qt, with a comment explaining the hack.

I could rename `LogChannel::emit`, but it is probably called in many places, and the name describes what it does. The cleaner route is to stop Qt from defining the lowercase keywords, probably with `QT_NO_KEYWORDS` or `QT_NO_EMIT` set in the build. Then every emission needs `Q_EMIT` instead. That covers the lambdas here, `DiskItemRowView`'s `revealRequested`, and the test that calls `activated(2)` on the range picker directly. Once that is done, the special include ordering goes away and `core/log.h` moves into its ordinary place among the project includes. `Q_EMIT` expands to nothing, just as `emit` did, so signal behaviour does not change.

I still need to sweep the project for other bare `emit`, `signals`, `slots` and `foreach` uses, because those break too if all keywords are disabled. I also need to check the build-system definition is applied to every target, tests included. The existing tests are the real check: they must build with the log header in normal order and still pass.